The LCD area repaints its whole panel every time the connected device sends new display content, even when only one row of text has changed. Each repaint fills the rounded panel under a clip path, lays out every row again, and strokes the border. The device updates its display often, so this costs paint time we can't afford. A new display should only redraw the rows whose text differs. What ends up on screen must stay pixel-for-pixel the same as drawing the whole area from scratch. A test should check both points.

Today `recompute` builds a single `changed` flag from the showing mode, the whole list of lines, the text and background colours, and the dark flag. When the flag is set it calls a bare `update()`, so the whole widget is invalidated. `paintText` then sets a clip path from `roundedOutline`, fills the panel, and builds a fresh font with `lcdfont::at`. It computes metrics and the column stretch, then calls `drawText` for every line. Last it strokes the border path. All of that is paid on every content update, even when seven of eight rows are the same.

The fix has three parts. First, when the frame itself is unchanged, I want `recompute` to work out which rows changed and invalidate only their pixel rectangles. The frame is unchanged when the mode is still Text, the colours and dark flag match, the line count is the same, and the column count is the same so the stretch holds. Any other change invalidates the full rect as before. Second, a row that gets repainted should not be shaped again unless its text changed. So I keep one `QTextLayout` per row, reset it when that row changes, and clear all of them when the font size, DPI or stretch changes. The font from `lcdfont::at` is cached by pixel size and DPI for the same reason: making it again means another font database lookup. Third, the clipped fill and the stroked border go into two pixmaps. They are rebuilt only when the panel rect, the background colour or the device pixel ratio changes, and are blitted under and over the text.

Another approach would be to cache the whole panel as one image and patch rows into it. That needs an extra copy step and still has to composite the border. Splitting it into fill, rows and border lets a partial repaint draw only what the exposed rect needs. The border pixmap is drawn clipped to the outline, the same way the old clip path applied to the stroke, so the antialiased edge should look the same.

Pixel identity is the delicate part. Rows must never share a pixel, or a partial repaint would leave parts of a neighbour's glyphs behind. So each row gets a `pixels(i)` rectangle whose edges are rounded the way a clip rectangle is. Each row is drawn clipped to its own rect, and rows outside the exposed rect are skipped. The layout has to land where `drawText` put the text. I position the line at the ceiling of the font's leading and use manual wrap with a line width of `width / stretch`. `paintText` is no longer const and it now takes the exposed rect, so the header changes and `paintEvent` passes `event->rect()` along. The header also gains the `RowGeometry` struct and the cache members.

Edge cases: a change in line count or in the column count changes the geometry, so it goes down the full-repaint path. If `rowTexts_` is shorter than the lines, the reset is guarded and `paintText` resizes the vector. A picture, or a switch to or from Nothing, never takes the per-row path. If nothing changed at all, the region stays empty and nothing is invalidated.

The test should set eight rows, wait for the first paint, then change row 2 only. It should check that the painted region is short (less than a sixth of the panel height) and starts below the top margin, so row 0 was not repainted. Then it should grab the window and compare that area with a freshly built `LCDDisplay` of the same size showing the same lines. That proves the partial repaint leaves the same pixels as a full draw. The paint counter needs to collect each paint event's region for this.